With -q, rpn prints the bare value on standard output, but it still writes the full "result = …" line (or "stack empty") to standard error as well. Scripts that capture or merge standard error see every answer twice. In quiet mode, the value alone should be the output, and standard error should carry only warnings, listings and failures.

Today Session::ReportValue handles quiet mode in two ways. When the stack is empty, it calls WriteLibraryLine(kStackEmptyLine) and then prints a bare newline on standard output. When there is a value, it always writes the result line through WriteLibraryLine and adds the stripped value on standard output. The only exception is when settings_.oneTerminalForBoth is set, which avoids showing the value twice on one screen. That check only covers the terminal case. Redirected or piped standard error still gets "result = …" on top of the answer.

I'll make ReportValue send exactly one line to standard output: the value without kResultPrefix (or "\n" for an empty stack) when quiet, and the full line otherwise. The oneTerminalForBoth branch then has nothing left to decide in ReportValue. Whether that setting still matters anywhere else needs a look.

Many tests expect the old output and need updating. This covers the argument, --each, piped-lines, warnings, stack and format suites, plus the terminal strict test, and PipedLinesMany's expected err must stop collecting result lines. Warnings, listings, caret lines and failure messages still belong on standard error. The updated tests should show that only the result echo disappears from standard error and nothing else does.